When a user types an impossible date (for example 31/02/2024) into a data-bound date edit and leaves the field, the error dialog always says "'31/02/2024' is not a valid date" in English. This ignores the component-text file that the application loads to translate other component messages. Users of a localized application get an English message in the middle of a translated UI. The date-edit error should come from the component-text file under its usual key when one is loaded, with the typed text filled in. When no file provides it, it should fall back to the current English text.

Today DBDateEdit::typedDate parses displayText() with strToDate. If the result is invalid, it throws an Error whose message is a hard-coded English string with the typed text substituted. Nothing consults ComponentTexts, so a translation loaded from a component-text file has no effect here. The fix is to ask ComponentTexts::instance().text for the "cxSDateError" key, passing the existing English string as the default so behaviour without a file stays exactly as it is. A translated message might omit the placeholder. Calling arg on a string with no %1 makes Qt emit a warning, so I substitute the typed text only when the message contains "%1". I prefer looking the text up at throw time over caching it in the widget, because the file can be loaded or reset after the control exists.

The existing refusedDateKeepsFocus test only checks that the dialog text contains "31/02/2024". That passes for both English and translated messages, so it pins down nothing about where the text comes from. I turn it into a data-driven test with two rows. The built-in row expects the exact English sentence. The file row writes a small UTF-8 file with Portuguese and Spanish sections, each with its own cxSDateError, into a QTemporaryDir. It loads the file with loadFile(path, 1) and expects the Spanish text, which confirms that index 1 selects the second section and that the accented character survives.

ComponentTexts is a singleton, so a loaded file would leak into later tests. I reset it right after waitDone returns but before any QVERIFY can bail out, keeping the result in a local. I compare the trimmed dialog text so surrounding whitespace in the message box doesn't matter. Focus staying on the edit and OnExit not firing are still checked in both rows.